The wave-file prober only reports the core probe result for each file. Users want to ask for a deeper per-file breakdown with a `--details` option, which adds that information to every output format. They also want a `--strict` option that only makes sense together with `--details`. With `--strict`, files whose details carry warnings are counted and treated as problems, not passed over silently. Asking for `--strict` without `--details` should be refused with a clear usage message, as the other dependent options already are.

The option parser today has long-only options numbered upward from 256 in the LongOnly enum. It maps each boolean option onto an Options member through the kFlags table, and it rejects invalid pairings in checkCombinations. Examples of those checks are -0 without --files-from and --all-files without -r. The two new switches fit this scheme. I give each a LongOnly value after kFilesFrom and an entry in kLongOptions. Each also goes into kFlags with its own Options member, so apply sets it the same way as --summary. I see no reason to hand-code any special handling.

The dependency check belongs next to the existing ones: "--strict needs --details". It goes after the help/version early return, so `-h --strict` still prints help, and before the "no path given" check. The order matches the other dependency errors. Options needs `details` and `strict` members, presumably next to `summary`.

The rest of the work is outside the parser. ReportStyle carries `details`, and each Prober owns a DetailsReader that it asks for per-file details. appendReport takes those per-file details, and the TSV header takes the details flag. Counted records whether the details had a warning, which is then passed to the tally. How `strict` turns a warning into a failure probably belongs in the tally or the exit status, and still needs a look. Tests should pin down that `--strict` alone fails with that exact message, that `--strict --details` and `--details` alone parse, and that both flags set their members. They should also check that help still wins over the new error.